The pixel-memory pools rarely pay off. A kept block is reused only when a new request is nearly its size, so pictures of different sizes keep mapping fresh memory and faulting in new pages. Blocks under several megabytes are never pooled at all. Idle blocks stay around after the pictures that needed them are done. A reused block is also zeroed even when the JPEG decoder is about to overwrite every byte. I want kept memory reused across pictures of varying size without holding memory a picture is not charged for, idle blocks released promptly, and no needless zeroing passes.

Today `Take` walks `kept_` and takes the first block for which `Serves` holds: the capacity must cover the request, and the request must be at least four fifths of the capacity. That size window exists so that a big block does not sit behind a small picture holding memory nobody is charged for. The cost is that a block is almost never reused unless the next picture happens to be close in size. The 8 MiB `kPooledMinBytes` threshold also sends everything below it to the C heap. Bitmaps always come through `TakeZeroed`, so a recycled block gets a full memset even when the decoder is about to overwrite it.

My plan is to drop the size window and pick the smallest kept block that holds the request. Whatever sits past the request, rounded to whole pages, goes back to the system with `Unmap` before the block is handed out, and `*capacity` reports the trimmed size. That removes the reason for the window: the picture is charged for exactly what it holds. The workers will take the folder largest first, so the tail of a trimmed block is seldom wanted again, and giving it up is cheap. I will factor the page rounding out of `MapFresh` into `WholePages` and a cached `PageSize` so both paths round the same way. With trimming in place, the threshold can drop to 1 MiB.

Best fit plus trimming does not tell me when a block has outlived its use. So `Give` will stamp each kept block with the pool's picture count, and a new `PictureDone` will free every kept block not given back during the current picture, unkeeping it from its budget, and then advance the count. Blocks a picture returns therefore wait for exactly one next picture, and anything that picture does not take goes. `kMaxKeptBlocks` and the budget check in `Give` stay as they are. The free function checks `poolEnded` so a late call at thread exit does nothing. The worker loop must call it after each picture, including when decoding threw.

For zeroing, `Take` already memsets only when asked, and fresh mappings read as zero. So I need a way for a bitmap's maker to say it writes every byte. A thread-local flag set by a small RAII type, `UnzeroedBitmaps`, changes the bitmap source to `TakeForBitmap`, which passes `!unzeroedBitmaps` as the zeroed argument. The destructor clears the flag outright rather than restoring a saved value, so nesting two of them would end the outer one early. That needs a look if more than one caller ever appears. Around this, the bitmap constructor probably needs to zero just the row padding. The decoder can also place its multi-scan coefficient arrays in pool memory. Those arrays must stay zeroed, because progressive scans accumulate into them, so they use `TakePixelMemory`.

Edge cases to check: `WholePages(bytes)` never exceeds a kept capacity, since capacities are already whole pages. The unmapped tail starts on a page boundary. Zeroing covers `bytes` and not the capacity, which is fine because bytes past the request are never read. Lock order stays registry first, then the pool. The unmapping is done outside the lock, as `Give` already does.

Tests should pin down these behaviours. Among several kept blocks, the smallest sufficient one is chosen. A larger block comes back with its capacity cut to whole pages of the request, and its budget is unkept. A block left unused through one whole picture is freed at the next `PictureDone`, while one given back during that picture survives it. Memory taken zeroed from a dirty reused block reads as zero. Taking without zeroing under `UnzeroedBitmaps` leaves the flag cleared once the scope ends.